The login-storm benchmark reports misleading numbers whenever a server does not log in all N clients by the deadline. Memory per connection is the resident growth divided by N, even if only a fraction of the clients are connected, so a struggling server looks lean. The kora-versus-reference summary also prints plain time and CPU-per-login ratios taken from incomplete storms, as if they were exact. Memory should be averaged over the connections actually held. The summary should show a lower bound or no ratio when a storm is incomplete, so the comparison cannot be misread.

In RunServer, after a two-second settle, I sample the process and compute KiBPerConnection as (AtLoad.RssKiB − before.RssKiB) / n, where n is the requested client count. That is fine only when every client is logged in. If the server stalls at, say, half of them, the growth is spread over clients that never connected, and the per-connection figure understates the real cost by the same factor. So I divide by the number of clients logged in at sampling time instead, which is load.Stats().LoggedIn. When nobody is logged in I report 0 rather than divide by zero; ratio() already prints "-" for non-positive inputs, so that case shows up cleanly downstream. The header comment and the column description should then say "connections held" and "per connection held", so the text matches the formula.

The second problem is in PrintResults. For each reference server it prints kora's ratio to it for login time, CPU per login, CPU per heartbeat and memory. LoginSeconds from a storm that hit the deadline is only a lower bound; the table already marks this with ">". CPU per login over that storm is also not comparable, because its denominator is not the full N. Dividing two such numbers gives something that looks precise and isn't.

I define a storm as complete when it was listed and LoggedIn equals settings.Clients. For the time ratio there are three cases. If the reference is incomplete, its time is only a lower bound and the ratio tells me nothing, so I print "-". If only kora is incomplete, kora's time is a lower bound over an exact reference, so the ratio is itself a lower bound and I prefix ">". If both are complete, I print the plain ratio. The CPU-per-login ratio needs both storms complete, otherwise it is "-". I considered also tagging a ">" on CPU per login, but CPU per login over a partial storm is not bounded in any clear direction, so dropping it is more honest. I leave the heartbeat and memory ratios as they are: heartbeat cost is measured over the hold per answered beat, and memory is now normalised by clients held.

One detail on the printf call: the ternary mixes .c_str() from a temporary with a literal. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

To check this, I'd run one storm that is forced to miss the deadline and confirm three things. KiBPerConnection should equal the growth divided by LoggedIn. The summary line should show ">" or "-" for time and "-" for CPU per login. With a complete pair, the output should be unchanged.